The lookup of an anti-aliasing or aspect choice by its text is written out by hand in several places: the settings reader, the command-line options and the launcher's aspect handler. The copies could drift apart. All of them should accept exactly the same texts.

Today the settings loader (`take_setting`), the show-options parser (`set_value`) and the launcher's `on_aspect_chosen` each loop over `ANTIALIAS_CHOICES` or `ASPECT_CHOICES` themselves. Samples are matched by comparing `std::to_string(choice.samples)` to the text, and aspects by comparing the text to `choice.text`. The matching rule lives next to the tables in this header, so the lookup belongs here too. I'll add `samples_choice` and `aspect_choice`, each returning a pointer to the entry or null. A pointer into the constexpr array fits better than copying the struct into an optional. Returning only the samples count would not work for aspects, because the callers need both numerator and denominator. This header then needs `<string>`.

Callers keep their own failure handling. The settings reader returns false. The options parser returns the list from `choice_list`. The launcher reports a fatal error. Tests should check that "4" and "16:9" resolve to the right entries, and that an unlisted value or an empty string gives null. The options parser also copies the `--name=value` splitting into both the show and the render parsers. I'll pull that into one shared helper as well.